After a state read, the main window now loads every control from the model instead of only the gain strips, channel names and preset name. Page buttons also switch pages. Neither path has a benchmark. We have no figures for how long a full refresh takes on the shown window, how many EQ/high-pass/low-pass curves it recomputes, or how many of the response graphs repaint. We also don't know what a page switch followed by a render costs. Benchmarks are wanted for a refresh on an unchanged model and on a model that changes on every refresh, and for a switch through all 22 pages. These numbers let us keep the refresh within its 30 ms goal and spot wasted recomputes or repaints.

Today the benchmark file covers rendering and meter updates on the main window, for example MeterBench with its unchanged-position and 0-to-9 variants. RefreshAllControls is being rewritten from a stub that touched the Gain page strips, the matrix channel names and the preset name into a full reload. The full reload goes through LoadInputControls, LoadOutputControls, LoadEffectControls and LoadChannelEditor. That is where the cost now sits: it writes every fader, edit box, matrix button and curve. Page switching through the 22 page buttons also gets real handlers in RegisterNavigationHandlers. So both paths deserve a number.

For the refresh I want two figures besides time: how many curve recomputes a refresh triggers and how many graphs actually paint. The curve update methods, UpdatePeqCurve, UpdateHighPassCurve and UpdateLowPassCurve, are virtual, so a small subclass of TfmMain can count them and forward to the base. I'll call it CountingMain. I could measure paints inside TfmMain, but that means instrumenting production code. An event filter on the graph widgets costs nothing there and counts QEvent::Paint directly. The graphs are fftDrawEff, fftDrawGainIn and fftDrawGainOut, plus fftDrawInA..H and fftDrawOut1..8, which makes 19. I look each one up with FindComponentAs and skip any that is missing, so a renamed widget doesn't crash the run.

A refresh with an unchanged model mostly measures the early-outs. A refresh that really moves controls is the worst case, so the second variant alternates between the factory ParameterBlock and a randomised copy. That way every iteration changes values. The randomiser uses a fixed-seed linear congruential generator, so runs are comparable. Each field is drawn within a bound: gain up to 400, gate and compressor fields, PEQ bands, high- and low-pass, delay, source masks and the effect source mask. I'm assuming those bounds match what the protocol fields accept. That still needs a check against ParameterBlock's ranges, otherwise the load code may clamp or behave unlike the real device. Each iteration calls RefreshAllControls and then processEvents, so the cost of the repaints the refresh schedules is included.

The refresh time alone means little without context. Both benchmarks first render the shown window five times and report the mean as a baseline counter. The refresh bench also reports a goal_ms of 30 beside it. The window is sized to 1115 wide and 671 plus the menu bar height, the same client area as elsewhere, and shown before measuring so that paints happen. Counters are divided by the iteration count so they read per refresh. CloseLinks runs at the end, as in the other benchmarks.

For page switching I collect the eight input buttons, the eight output buttons and the six function pages. That gives 22 buttons. I cycle through them, calling Click and then SetDown(true) as a user press would leave the button, and render the window each time. Rendering is part of the measured step, since a switch only matters once the new page is visible. The render-only baseline shows how much of that is the switch itself. If FindComponentAs returns null for a renamed button the loop would dereference it. That risk is acceptable in a benchmark, but the names should be checked.

These are benchmarks, not assertions, so the behaviour itself belongs to the unit tests. There, a state read should reload every page while sending nothing, and should leave UiUpdateGuard clear. The benchmark counters, curve_recomputes/refresh and graphs_painted/refresh, should fall on an unchanged model if the refresh skips unchanged values. I'll watch them rather than pin them.